The codebase names private data members two ways. Some classes use an `m_` prefix, such as the persistent cookie jar's folder, key folder, save timer and write count. Other code follows a trailing-underscore style. We want one convention, the trailing underscore, used everywhere, starting with the cookie jar and the classes near it: the API client, the folder lock and the transfer engine. Mixed naming makes the code harder to read and review, and it invites new code to copy whichever style is closest. Behaviour must not change at all. This is a pure rename.

The cookie jar keeps four members: `m_folder`, `m_keyFolder`, `m_saveTimer` and `m_writes`. The constructor moves the folder and key folder into place. It makes the timer single-shot with `kSaveDelayMs` and connects its timeout to `save`. If an application instance exists, it also connects the application's `aboutToQuit` to `flush`. `load` reads the sealed file from the folder and unprotects it with `keyFolderOr(m_keyFolder)`. `forgetAll`, `flush` and `scheduleSave` work on the timer. `save` runs `enforceBounds`, creates the folder and sets its permissions, seals the cookie text, writes through a `QSaveFile` and increments `m_writes` only when the commit succeeds. None of this logic needs to change. The only problem is the `m_` spelling, which differs from the trailing-underscore style we want across the project.

I'll rename the members to `folder_`, `keyFolder_`, `saveTimer_` and `writes_`. The declarations live in the header, so the header changes at the same time. Its inline accessors `folder()` and `writes()` change too, because they return these members directly. The public accessor names stay exactly as they are, since callers and tests use them. Only the private storage gets a new name. I'm choosing the trailing underscore over keeping `m_` because the wanted convention already calls for it, and mixing the two within one module is the thing we are removing.

The same pass covers the neighbouring classes. The API client's constructor and `initApiClient` touch its options, extra CA certificates, init task, cookie jar pointer, ready flag and ready waiters, and `fetchCsrfToken` touches its CSRF token. The folder lock has a folder and a handle. In the transfer engine, the cancel scope holds its cancelled flag and wait, the runs entry its runs and scope, and the engine itself its stores, options, random generator and runs. Each of these is a mechanical rename. Other files that use an `m_` prefix probably exist and still need a look, but that can come in a later pass.

I have to watch for a few things. I must not leave a stale `m_` reference anywhere, which would fail to compile. I must not rename a local or a parameter by accident. Constructor initializer lists need to stay in declaration order, and in the cookie jar they already match `folder_`, `keyFolder_`. I also need to check that no new name collides with an existing member or method. In the `Entry` class nested in `Runs`, for example, `runs_` and `scope_` sit next to a `scope()` accessor. With the trailing underscore they stay distinct, so nothing shadows anything. Messages such as the `PALVEX_CA_FILE` settings error keep their text unchanged.

No new test is needed, because behaviour does not change. The existing tests should pass untouched. The ones that matter most are those that check the cookie jar through `writes()` and `folder()`. They should show that a scheduled save still writes exactly once after the delay or on `flush`. They should also show that `forgetAll` stops a pending save and that cookies still round-trip through `load`. A clean build of every translation unit that includes the renamed headers is the main check.